Pictures in an album are no longer decoded when the album loads. They are decoded only when first drawn. A picture whose pixel data is damaged behind an intact header therefore passes the load unnoticed. The document's load damage says nothing about it, and no page is marked as showing a lost picture. I want such late-found damage to join the document's load damage once it is discovered: the count of undecodable pictures, the messages, and the pages that show the picture. It should be reported only once, so users and the command-line tool learn of it in the same way as damage found at load time.

Today NoteDamage records the damage from the picture list load. It counts the undecodable pictures, copies the messages, and then walks every page's Piclist and the clipart elements in its Elementlist. It marks a page when the element's RefIndex is not -1 and the picture is undecodable or missing from Pictures(). That predicate is a local lambda that has the -1 check built into it. Now that decoding is deferred, the picture manager collects damage found at draw time, and the document needs a way to take it. The plan is a NoteLateDamage that calls TakeLateDamage. If the result holds neither undecodable refs nor messages, it returns false. Otherwise it adds the count and the messages to LoadDamage, marks the affected pages, and returns true. The return value lets a caller know whether to re-report.

The page walk is needed in both places, but the predicates differ. At load, a picture counts as lost when it is undecodable or not found. Late, it counts only when it is in the late Undecodable list, since a late decode failure says nothing new about missing entries. So I am pulling the walk out into notePagesShowing, which takes a std::function<bool(int)>. I am also moving the -1 check into the walk so neither predicate has to repeat it. Since TakeLateDamage takes the damage, a second call after nothing new has happened returns false. That is what makes it "reported once".

While I'm here, the spread loader has a free picturesOfSpread helper that walks the same two lists for a spread's left and right pages. I am moving it onto TFBDocument as PicturesOfSpread so it sits with the document's other page walks, and updating its caller. The test should damage the IDAT bytes of page 1's PNG, save, and reload. It should then check that there is no load damage, that nothing is decoded, and that NoteLateDamage returns false before drawing. After drawing, it should return true once with one undecodable picture and Pages equal to {1}, then return false again.